Files whose names contain characters outside the basic multilingual plane, such as an emoji encoded as a four-byte UTF-8 sequence, are not reliably handled by the installer. Latin accents and CJK names already pack, install under their own names and appear once in the install log, but names beyond that range are probably mangled on the way through. Such a file should be stored as a UTF-16 surrogate pair in the existing escaped packing form, arrive on disk under its original UTF-8 name, and be logged exactly once.

The test NamesOutsideAsciiArriveUnderTheirOwnNamesAndAreLoggedOnce covers three kinds of name. Characters that fit in one byte are stored directly, as in "Gr\xFC\xDF" "e-\xF1.txt". Characters beyond that are written as comma-separated hex UTF-16 code units between \x01 markers, as in "\x01,4E2D,6587\x01.txt". After run_automatic_install, the test checks that each file's bytes match and that its "Installed" line appears in install_log.txt. A four-byte UTF-8 sequence is never exercised, so I can't tell how the encoder handles a code point above 0xFFFF. It probably cuts it to 16 bits, rejects it, or emits one oversized value. On the install side, the decoder may also fail to recombine a high and low surrogate into a single four-byte UTF-8 character.

The existing escape already holds any run of 16-bit units, so the natural fix is to split supplementary code points into a surrogate pair when packing. On install, an adjacent high/low pair should be joined back into one code point before it is written as UTF-8. That keeps the packed format unchanged for every name that already works. Adding a wider hex form is the other option, but it would need new parsing for no gain. I still need to look at both the packing and unpacking routines, and at whatever builds the log line, since the name has to round-trip there too. A lone or out-of-order surrogate in a packed name deserves some defined handling rather than silent garbage.

In the test, I'll add a fourth name made of a four-byte sequence plus ".txt" and include it in every loop. I'll also assert that the packed set contains exactly one "\x01,D83D,DE00\x01.txt". Those checks pin down the surrogate encoding, the restored on-disk name and contents, and the single log entry.